The thread count for pixel loops, the CPU inference provider and the benchmark tool comes from the number of processors online on the machine. Under a batch scheduler such as Slurm, or in a container, a task is given only a few CPUs. On a large node the program then starts far more threads than it may run, and they only queue. The count should be the processors this process may actually use, with any CPU quota applied. It should be at least one, and it should be tested against realistic cgroup layouts.

Today the platform layer exposes online_processors(), which returns the processors currently online, or 0 when unknown. Its callers work around the 0. chunk_len falls back to 4, and the tile test repeats that fallback with sysconf(_SC_NPROCESSORS_ONLN). The CPU provider sets one intra-op thread per online processor, and the benchmark's default thread count uses the same figure. None of this sees the affinity mask a scheduler sets, or a cgroup CPU quota, so a job granted two CPUs on a big machine oversubscribes badly.

I'll replace it with available_processors(). On Linux it takes the CPUs in the affinity mask and caps them by the cgroup quota, rounded up. On macOS it takes the active processors. It always returns at least 1, so the callers' 0 fallbacks go away. The quota may sit on the process's cgroup or on any ancestor up to the mount point, in v2 (cpu.max) or v1 (cfs_quota_us and cfs_period_us), so the smallest limit found wins. "max" and "-1" mean unlimited, and unreadable files count as no limit. Reading the files directly keeps this independent of any runtime library.

The parsing is where the bugs would hide, so I'll split it into pure functions: parse_cpu_max, parse_cfs_quota, and cgroup_cpu_quota. The last one works from the texts of /proc/self/cgroup and mountinfo and reads files through an injected FileReader. Tests can then feed it v1, v2 and nested layouts without a real cgroup. Each call reads /proc afresh, which takes about 0.2 ms. chunk_len runs several times a frame, so it should cache the value in a static. The tile test should compare against available_processors() itself. A Slurm-backed test fixture can check the end-to-end behaviour where root and the Slurm packages are present, and skip otherwise.